The HTTP client follows every redirect, including for requests whose body carries a refresh token or an authorization code. On a 307 or 308 that body goes on to wherever the server points. Such requests should be able to stay on their own scheme, host and port, and fail clearly otherwise. Bodies held in memory currently have no size cap, and a small compressed answer can unpack into gigabytes. They should stop with an error at a configurable limit that defaults to 256 MiB. Streaming callers also need the final response's status alongside each chunk.

Today a Request has only a method, URL, headers and an optional body, and the client follows redirects the same way for all of them. The BodySink receives bare chunks. When no sink is set, on_body appends every piece to the body string without any bound. libcurl hands over compressed answers already unpacked, so the size that matters is the decompressed one, not what came over the wire. A streaming caller also cannot tell whether the chunks it gets belong to a success or to an error page.

I'll add a per-request redirect setting that defaults to following, so existing callers keep their behavior. The setting can also hold a request to its origin. The check belongs in libcurl's pre-request callback, which runs before the first request and before each redirect. I'll compare the Origin of the effective URL with the request's own origin and abort before anything is sent elsewhere. The refused origin is kept so the error can name it. Limiting the redirect count wouldn't help, because a single hop is enough to carry the body away.

For the size cap, the Client takes a body_limit that defaults to kMaxBodyBytes. on_body compares n against limit minus the current size, which avoids an overflowing addition. It grows capacity by halving down from the limit, so the old and new buffers together never exceed it. Streamed bodies stay unlimited. The sink signature gains the status, so every sink lambda needs updating. exchangeCode and probably the token-refresh path should opt into same-origin.

Tests should pin down several things. A 307 to another server must fail with the exact message and nothing may arrive there. A same-origin 308 must resend the body. A gzip bomb and an endless stream must both stop at the limit, while a body of exactly the limit must still fit.